Point names on the plot are kept inside the plot, but nothing stops them from being drawn over the corner furniture (link tag, signal glyph, north arrow, scale bar, clock) or over each other. On a crowded map they become unreadable. Names should avoid the furniture and each other, moving to another side or being left out, and the stakeout target's name should take precedence over library point names.

Right now every caller hands DrawPlotLabel the plot's ClientRect. That includes CPlotCanvas::DrawPoints, DrawTarget, the line-stake ends and the stored-point labels. So the only rule a name follows is to stay inside the plot rectangle. No record survives between labels of what has already been drawn, which is why names stack on each other and sit on the furniture. The fix needs state that lasts for one paint. A LabelLayout from foundation/LabelPlacement.h fits, and the canvas should own it because every dialog that draws names already holds that canvas. I'll add StartLabels to reset the layout to the client rect at the start of a paint. It will reserve the four furniture boxes, each computed by a helper, but only DrawClock among the draw functions shares its helper, so the other reserved areas can drift from what is actually drawn. Labels() gives callers the layout.

Everything that calls DrawPlotLabel, DrawTarget and DrawPointLabel(s) has to pass the layout now. The stakeout dialog must draw the target before library points so that its name is placed first. Names added one at a time between paints, such as AddStoredPoint, go into whatever room is left. Whoever paints still needs to call StartLabels, and I have to check that. The test should cover several cases. A second name at the same spot moves left and a third is dropped. No ink appears on the scale bar or the arrow. A name next to the scale bar flips to the other side.